When a request fails, the failure log replays the recent exchanges with their responses. The secure-folder auth answer carries the verifier under "Data", and that value appears in the log as-is. The verifier's data allows guessing the folder password offline, so it must never be written to a log, just like the password and hash.

Request parameters are already cleaned before logging: maskedPasswords hides "passwd" at any depth, and isSecureFolderSecret matches "hash" and "data". Responses are not cleaned. checkResponseStatus and logFailureLocked pass the raw json straight to BVLog, so the answer from secureFoldersAuth, with its capitalised "Data" field, is printed in full. There are two causes: responses skip the masking, and the check is case-sensitive, so it does not catch "Data". I add "Data" to isSecureFolderSecret. I also make the existing masking reachable from the client through a static BVApiRequest::loggableValue, and I route all three response logs through it. I prefer this to stripping keys at each call site, because then requests and responses share one rule that walks arrays and nested objects. The stale comment on maskedPasswords should go, since it now covers more than "passwd".

The test NoSecretReachesTheLog already produces a failing request after the auth exchange. I keep the verifier string from the auth answer in verifierData, use it for encryptDirectory, and add it to the list of secrets that must not appear in the log. That way the test pins down the response path as well as the request path.